A script can close a database while a report preview or print is still running. The report keeps reading that database's tables, which then no longer exist underneath it. While a report runs, closing the database should be refused with a reported error, so the running report's data stays intact.

Today CloseDatabaseOperation ignores its parameters and calls CloseDatabase(db) right away. Running a report pumps events, since the progress window does, and those events can run script subroutines. A subroutine that calls vrnCloseDatabase can therefore tear down the connection and tables while the report engine is still reading its data sets. The same risk applies to closing or dropping a table and to list printing, so I am guarding those actions too. RunReport marks the whole run with a scoped guard, set up before anything that can pump events.

For this operation, I keep the parameters by name and check RefusedDuringModalRun(p.Name()) first. It reports the refusal under the action's own name and returns before CloseDatabase. I am not trying to make the report survive a closed database, because the engine holds raw references to the data. Outside a report run, the close must behave exactly as before. That includes being called from error or event subroutines, which the new table tests exercise. A test should pin down that closing is refused during a run and allowed once the run ends.